On SQLite files that store text as UTF-16 (either byte order), correction batches key a bill date by its first ten bytes. That is only five characters in UTF-16, so dates are mis-grouped and May's corrections reach the wrong lines. Keys must cover a day's ten characters in any file encoding.

Today dayKeyOf on SQLite keys a text bill date as 'T' plus the hex of substr(CAST(expr AS BLOB), 1, 10). That assumes UTF-8, where a day's ten ASCII characters take ten bytes. In a UTF-16 file the cast gives UTF-16 bytes, so ten bytes hold five characters. The batch side then reads those bytes as Latin-1 and never finds a day. I want the length taken from the file itself: length(CAST('0000-00-00' AS BLOB)) gives ten or twenty bytes without a separate PRAGMA query inside the SQL. The header comment has to say this. Keys of blobs and numbers stay as they are.

The batch code also has to change. It needs to know the unit size and encoding from PRAGMA encoding, compare against 10 × unit, and decode with the right converter. Binding "bytes as text" through CAST reads a blob as UTF-8, so it needs another form as well. Tests should run every case under UTF-8, UTF-16le and UTF-16be. They should cover a short "2024-05", non-ASCII characters after the day (including one whose UTF-16le bytes contain 0xFF), and a leading BOM.